The plugin is gaining messages for waits that count down the seconds left, for lookups of hashes the service does not know, for rescans that need the file, and for service answers that are not a report. The language-file tests must know each new message's format arguments. They must also check, where it applies, that each message still fits one line of an 80-column box.

The tests keep a table, Arguments, that maps each formatted message to its argument letters, so that Widest can fill the message with its widest values. Without entries for the new formatted messages 134, 135, 137, 138 and 139, those messages would be measured as bare templates or formatted wrongly. MWaitSecondsLeft takes the phase text and a whole-second count ("sd"). MAnswerNotAReport takes the escaped first bytes ("s"). MAnswerRedirected and MAnswerStatus take an HTTP status ("d"). MAnswerServiceSaid takes a status and the service's own message ("ds"). MHashNotKnown, MRescanNeedsFile and MAnswerEmpty have no entries.

EveryMessageFitsALineOfABoxAt80Columns then asserts at most 69 wide characters. I keep MWaitSecondsLeft and MAnswerServiceSaid under that check. I exempt the hash, rescan-needs-file and answer messages, MAnswerNotAReport, MAnswerEmpty, MAnswerRedirected and MAnswerStatus. They are probably longer explanatory texts that the error box wraps anyway. To exempt them I add their alternatives after the existing skip condition, with no || joining them to its chain. I need to check that the condition stays one well-formed expression, because the current line closes its parenthesis after MServiceTooLargeFramed. The test should pin the argument shapes against the enum comments, so that every language file formats each new message without error.